The memo control does not yet hold up when it shares a text source with other views or changes source at run time. Each view should keep its own cursor and get it back when it gains the focus. Scrolling and line-height requests should go to the view that has the focus. Freeing a bound source must not leave the memo calling into it. The control also needs working keyboard handling: the Default, Classic, Brief, Epsilon and Visual Studio key maps, with cursor, selection, page, bookmark and go-to-line commands. A key that a binding handles must not also type its character.

Right now the class declares one private handler, SourceNotice, for the source's change notices. It does not override KeyDown or KeyPress, and it has no focus handling of its own. Every view bound to a source reacts the same way to a notice, and nothing records which view owns the source's cursor. When two memos share a source, the cursor goes wherever the last one moved it, and the source's OnNavigate and OnGetLineHeight callbacks end up on whichever view set them last. I want the focused view to be the source's active view. Each view keeps a LastCursor in display coordinates, and that cursor follows every cursor move while the view is active. On GotFocus the view becomes active and puts its cursor back with RestoreViewCursor. On LostFocus it drops OnNavigate.

For binding I'm splitting the work into DetachSource, AttachSource, BecomeActiveView and WatchSource. This replaces the single notice handler with SourceChanged, which reads the update state and the changed-line range. DetachSource clears the source's active memo and its callbacks only if this view is the active one, so another active view keeps its row moves and line measuring. AttachSource makes this view active only when no focused view already is. It then refreshes, rebuilds the key list, restores the stored position and rewraps. The position store keeps entries for sources the memo has left, so those sources must tell the memo when they are freed. The internal source is the exception: it dies with the memo, so WatchSource skips it.

The free case is the edge I care most about. When Notification reports that the bound source is being removed, the memo must not call DetachSource on it. It only clears MemoSource and attaches to its own source, the same as binding nil. The position store also drops the entry for any removed component. SetMemoSource returns early when the value is unchanged, so rebinding the same source does nothing.

For the keyboard, I could capture a source pointer in each binding when the map is built. That goes stale on every rebind. Instead the SourceCommand, ToggleBookmarkCommand and GotoBookmarkCommand templates call GetTextSource() at press time. The list is still rebuilt on attach in case a mapping depends on the source. The five mapping procedures are static and share the groups AddBasicKeys, AddCtrlKKeys, AddSelectionKeys, AddCtrlQKeys, AddBookmarkKeys and AddClassicKeys.

Cursor commands need view knowledge, so they live on the control:
- With HideCaretFlag set, up, down, left and right scroll the view instead of moving the cursor.
Unless soPersistentBlocks is set, moving up, down or to a line start or end drops the selection.
- In moNotePadCursorStyle, left at column 0 goes to the end of the previous line, and does nothing on line 0.
- Line start goes to the start of the display row when WordWrap is on.
- Page moves count one row per line for now.

A SwallowChar flag stops KeyPress from typing a character that KeyDown's binding already consumed, such as keypad minus. The display seams (SetTopLine, ScrollColumns, CursorToView, ViewToCursor and others) still need implementing.

Tests should pin down the following:
- Two views share a source: each moves its cursor, focus switches between them, and each gets its own cursor back.
- Binding a source while another view holds the focus does not steal the active role.
- Freeing the bound source falls back to the internal source without touching the freed one.
- Freeing a source the position store remembers removes its entry.
- The keypad minus binding does not also insert "-".
- In notepad style, left from column 0 moves to the previous line's end.
- Cursor keys scroll while the caret is hidden.